When `skills show` prints a downloaded guide, a raw 0x9B byte still reaches the terminal. ESC and BEL are already shown as caret notation. In many terminals 0x9B acts as a single-byte CSI, so a guide can still control the display. That byte needs to be shown in a visible, harmless form as well.

The display path for `skills show` already turns C0 control bytes into caret notation: the test expects ESC to come out as `^[` and BEL as `^G`. The C1 byte 0x9B passes through untouched, though, and the test currently writes it into the expected output as a literal `\x9b`. The filter probably only looks at bytes below 0x20 and at DEL, and treats the 0x80–0x9F range as ordinary text. Caret notation has no natural form for C1, so I will print such bytes as a hex tag like `<0x9B>`, with uppercase hex digits. I will probably apply this to the whole 0x80–0x9F range, not just 0x9B. I need to check that valid UTF-8 continuation bytes in that range are not mangled, so the escaping probably has to know about UTF-8 or only act on bytes that stand alone. The test should pin down that 0x9B comes out as `<0x9B>` while the existing `^[` and `^G` output stays the same.